The deploy end-to-end test that checks an unchanged redeploy deletes no snapshots reads the fake server's recorded requests again on every loop step and keeps a reference into that result. If the accessor returns a copy, the reference dangles. The check should inspect one stable list of requests.

In AnUnchangedRedeployReusesWhatTheFirstDeployMade, the clean-up check loops from first_requests to f.server.requests().size() and binds `const auto& request = f.server.requests()[i]`. Probably requests() hands back the recorded list by value, as a snapshot of a log the server thread keeps appending to. In that case the reference points into a temporary that is gone before the EXPECT_FALSE reads method and path. The bound is also re-evaluated against a fresh copy each pass, so the list being walked and its size can differ if anything is still arriving.

I take the list once into a local `requests` and index into that. Both the bound and the element then come from the same snapshot, and nothing outlives its source. I could instead make requests() return a reference, but that would expose the log while the server may still be writing to it. The check itself stays the same: no DELETE on a path starting with /v2/sandboxes/snapshots after first_requests. Other loops over requests() across the tests probably need the same look.